Two one-liners in the registry hive code, the loop in SetAside that picks a free name and KeyExists, do not follow the layout the rest of the project is moving to. Other sources are being rewrapped to that same style. This file should match it so reformatting passes and reviews stay quiet, with no change in behaviour.

In SetAside, a for loop keeps calling lstat on the target name and, while that name exists, tries base plus "-" plus a counter starting at 2, all on one line. KeyExists is a function whose whole body sits on its declaration line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces elsewhere. Braceless loop bodies go on their own line, and a short function gets a real body block. I can see the same treatment in the platform volume helpers and the walker's loops.

I touch only whitespace and line breaks. The loop stays braceless, so its only statement is still the target assignment and the rename after it is unaffected. KeyExists still returns Load(hive).hasKey(key). No test needs to change. The existing tests for setting aside a corrupt file and for key lookup should still pass as they are.